The series window tests leave gaps. Nothing checks what the Description and Photo buttons say when a series has no files: which file is named and the exact wording. Nothing checks the data sheet printout of a catalogue fan, which has no working point; it should show only the pressure curve, with no system curve, duty point or working point, and raise no messages. The forty-fan print test also never checks that the preview opened with pages. The catch-and-close-the-preview code is copied between tests, so each new print test would copy it again.

In the test file, two tests print and must deal with the modal report preview. Each starts a QTimer that polls the form's report for an open preview and closes it. PrintPreviewsTheSeriesWithItsTable records that a preview was seen and expects its pages to be non-empty. SeriesOfFortyFansShowsEveryFan only closes the preview and checks nothing about it. That gap in the second test is the reason to factor the code out: any test that prints should be able to say the preview showed pages.

I will put a small helper in the anonymous namespace next to click. It takes the report host window and a callable that starts the print. It runs the same 20 ms timer, records whether the preview's report had pages, closes the preview, and returns that flag. The timer lives on the helper's stack, so it stops when the helper returns, and the explicit closer.stop() calls are no longer needed. The helper returns true only when a preview appeared with pages. That folds the old previewSeen and non-empty checks into one EXPECT_TRUE, and the forty-fan test gets the same check for free. I considered passing the button instead of a callable, but the forty-fan test prints through window.print() rather than a click, so a callable covers both.

With the helper in place, the catalogue sheet test is short. I open Canal R, choose fan 2, show its details, and click Button2 on the TForm_ResImage_Utility sheet. Then I inspect the TQRep_vovazu_FORM_Utility form. FanSheetReportForm::fillChart always sets the pressure and system curves. It adds the working point only when fan.flow > 0, and the comment there says a catalogue fan shows its curve alone. The test should check that graph 0 has 100 points and that graphs 1 to 3 are empty. The system curve being empty probably follows from systemCurve getting a zero flow, and that still needs a look when I run it. I also check the designation label "Canal 3,55-4-3", the speed label "1400   об/мин", and that no messages came up.

The Description and Photo test clicks both buttons on Canal R, which has no files next to the program. It expects exactly two messages in order: "Не удается найти файл: Canal.rtf  ?!" and "Не найден файл:  Canal.bmp   в каталоге из которого запущена программа". The spacing is irregular, and the test should pin it as it is, because users see these strings. The buttons may still leave top-level windows open. Afterwards I close every visible top-level widget other than the series window so the next test starts clean.

The sheet test ends by closing the sheet. The test owns the series window through the pointer openOn returns, so that cleanup is enough there.

Alongside the tests, the production code is being tidied. The copied xs/ys helpers in the series window, the fan graphs window, the found-fans window and the sheet report form move into the shared keysOf/valuesOf. The hand-written rectangle zoom handlers give way to enableRectangleZoom. The existing print tests guard the curve data through that move: at least forty curve slots, and 25 points on the fifth. The new sheet test covers the report form's own use of the shared conversion.